In the sequencer, the code that works out a channel's played note and its period is written out twice. It appears once in normal row processing and once where a delayed cell finally plays. Both copies clamp the relative-note result to the ten octaves the period formulas cover, then pick the linear or Amiga period. This is a refactor with no change in behaviour. Keeping the two copies in step is error-prone. A fix to the clamping or the table choice could land in one path and be missed in the other, so that delayed notes pitch differently from ordinary ones. I want a single shared definition used by both paths.

Right now `processChannel`, in its `playsNote` branch, sets `channel->realNote` by clamping `note - 1 + row.sample->relativeNote` to 0..`highestRealNote`. It then takes a finetune from `noteFinetune` and sets `notePeriod` from `linearPeriod` or `amigaPeriod`, depending on the song's `linearFrequencyTable` flag. `playDelayedCell` repeats the same clamp and table choice with `channel->noteIndex + sample->relativeNote` and its own masked `fine` value. The two copies agree today, and nothing but care keeps them that way.

I'll pull the shared part into a small free function placed just above `processChannel`. It takes the channel, the song, the unclamped note as `int32_t`, and the finetune. It clamps, stores `realNote`, and computes `notePeriod`. Each caller still works out its own inputs. That matters because the finetune rules differ. The row path goes through `noteFinetune` with the portamento context, and the delayed path masks `fine` under a condition it decides itself and also stores it in `channel->finetune`. So the helper should not try to derive the finetune. Passing the raw sum in as a signed integer keeps the clamp ahead of the narrowing to `uint8_t`, the same as now. It means negative sums from large negative relative notes still land on 0 rather than wrapping. The comment about notes beyond the ten octaves moves onto the helper. Everything after the call is untouched in both callers: the portamento-direction check against `notePeriod`, and the delayed path's `period`/`periodDelta`/flag updates.

Behaviour should be identical, so the existing tests should simply keep passing. If coverage is thin, I'd add a test that pins down clamping at both ends, with a relative note pushing below 0 and one pushing above `highestRealNote`. I'd run it for both a normal row and a note-delayed row, under both linear and Amiga tables, and check that they give equal `realNote` and `notePeriod`.